Two behaviours of the wizard need fixing. When focus moves to another push button, such as Command2, the default-button frame follows it, so Enter stops meaning "Next". And when no files are selected, an over-long number typed in the second page's text field should still complete with "Changes Complete!" without touching any files. A huge number must not fail or be judged when there is no work.

Qt's QPushButton carries autoDefault, so a focused push button in a dialog-like form takes the default role. That probably explains why the frame leaves Next once focus reaches Command2. I want Next to stay default and the other buttons not to take it over, most likely by turning off autoDefault on the form's buttons and marking Next as default explicitly. That is better than moving focus back. The test should move focus to Command2 and then check that Next is still default and Command2 is not.

For the number field, I expect the present code parses or checks the value before it knows whether any files are selected. A value like 99999999999999999999999 overflows a normal integer and probably fails there. The fix is to check for an empty selection first and finish right away, so the number is never judged. I will turn the existing nothing-selected test into a data-driven one with a small value and the oversized value. Both rows must end on "Changes Complete!" with zero event rounds and the file untouched.